The button labels on the settings pages (for example "APPLY", the tab names and "DPI LEVELS") are baked into the skin pictures, so they stay in English whatever language the user picks. The bitmap buttons should draw their caption text in the loaded language and fall back to English where a language file has no such text. The label should follow the button's hover, pressed and disabled looks.

Today CGDIBitmapBtn paints only the picture for its current ButtonLook and then its optional strText_, with a pen chosen per look. Nothing lets a page push a translated caption onto the button. The pages are getting a board that places captions on the controls that hold them, so the button should inherit CaptionHolder. It overrides SetCaption, which stores the ShownCaption and calls update(), and it returns the caption from Caption(). I keep the caption in its own member instead of reusing strText_. strText_ already carries its own colours and layout, and the caption brings its own drawing for each state.

In paintEvent the caption draws after the picture and before the early return on empty strText_, so a button with no text still shows it. I cast ButtonLook straight to CaptionState. That only holds while the Hover, Pressed and Disabled values line up, so a static_assert in the source should guard it. CIrrButton gets the same treatment, but its pictures are in a different order and need a mapping table. Tests should pin down the English fallback for empty, missing and unreadable language files.